The parser keeps every specifier set, declarator and parameter list it builds until the whole parse ends. Each is a fresh object with its own vector storage, so a large header set with a hundred thousand declarations grows memory without bound and pays one allocation per piece. These pieces are dead once their top-level declaration or definition has been turned into symbols and types. Memory use should stay bounded by the largest single declaration rather than growing with the whole input. Parse results must not change.

Right now `new_specs`, `named_declarator`, `pointer_declarator` and `new_parameters` each `emplace_back` into a deque owned by the context (`specs_`, `declarators_`, `parameters_`). Those deques only grow, so every declaration in the input leaves its pieces behind, and every piece allocates its own vectors (`words`, `qualifiers`, `derivations`, `declarations`, `identifiers`). The deque gives stable addresses, which matters because the grammar hands out raw pointers. I want to keep that and stop the growth.

My plan is a small pool per kind that still sits on a deque, so taken objects never move, plus a used-count. `take` either appends a new object or resets the next old one in place. `give_back_all` sets the count back to zero. Resetting in place keeps the vectors' capacity, which is the point: after a few declarations no more allocation happens. `Specs` has many fields, so I move its two vectors out, clear the vectors, assign a fresh `Specs{}` and move them back. That way new fields get default values automatically. `Declarator` and `Parameters` are small enough to clear field by field. I could free whole deques instead, but that gives up the capacity reuse. I'll leave `strings_` alone, because symbols may keep those texts for the whole run.

Giving pieces back is only valid if nothing outlives the declaration. That holds if symbols and types copy what they need and never point into specs or declarators; I still need to check every place that stores those pointers. A new `end_external` hook resets the pools, and the grammar has to call it after each external declaration and definition. As a guard it does nothing while `specs_stack_` or `member_stack_` is non-empty. Tests should parse many declarations and check that the results are identical, including K&R definitions, nested struct members and function-pointer parameters.